The code and comments use several names for the same long-lived process: "HTTP child", "MCP child", "gateway child" and "gateway". That makes the supervision code harder to read and search. Call it "sidecar" everywhere, to match McpHttpSidecar and McpHttpSidecarState.

In this file, the comment on kStdioModeVariable says the "HTTP child" must never see the stdio switch. The comment in McpHttpSidecarState::bury says no upstream server is left without its "gateway". Both mean the process that McpHttpSidecar owns. The types are already named "sidecar", so the mixed wording makes a reader wonder whether a second process exists. I am changing only the prose to "HTTP sidecar" and "sidecar". The behaviour stays exactly the same: the dead sidecar still gets kill_and_reap, and the restart delay is still reset when reset_after has elapsed.

The same rename belongs in the other headers, the startup hooks, the proxy launcher comment, the benchmark's printf text, and the fixture identifiers kGatewayScript and kGatewayListening. Every use of those identifiers needs renaming too. The logged "MCP HTTP sidecar listening" string stays the same, so log-matching tests should not break. Only a rebuild and a fresh test run are needed.